An in-place commit does too much work for the size of the edit. Streams whose bytes and size have not changed are still planned, and every rewritten piece is read back again through the reopened file. The commit's cost should follow what actually changed, and a wrongly written directory or checksum table must still be caught before the journal is dropped.

Today InPlaceCommit keeps a checks_ list of Check records, each holding a name, an offset and the bytes rewritten for one piece. It fills that list while planning. After the sector-by-sector compare, readBack reopens the file and reads every rewritten piece again through its stream's chain, using peek for the checksum stream. That second read repeats the compare, because every changed byte already sits in a compared sector. What it adds is detection of a bad directory or table. Reopening and matching each stream's checksums against the plan's catches the same faults without holding copies of the bytes.

So I replace checks_ with a ChecksumTable sums_ that takes the plan's sums, which needs the checksums header. In Plan I skip jobs that have no pieces, no moves and an unchanged size. readBack then compares size and pieces through checksumOf for every stream and reports "has other checksums" on a mismatch. A test should corrupt a directory entry's size or a checksum table entry and expect readBack to fault. It should also check that an untouched stream is left out of the jobs.